Soak case gen-198071 fails. A pocket whose left wall has a notch narrower than the Ø10 tool is entered at "short" with tangent leads. The lead is aimed at the 0.14 chamfer below the notch mouth, and the walk stops with error 2016 before anything is cut. The notch itself is consumed correctly. The pocket should now be cut from that entry instead of refused, and the case should be kept in the regression set so the fix stays in place.

In HabGooLoop, once the consumed range is known, the entry handling can recognise a lead that lands on the kept element. It also has a special case, EntryPastKeptArcEnd, for a TO point that sits past the end of a kept arc. It has nothing similar for a kept line. In gen-198071 the lead's TO point is kept off the corner and placed onto the next side's path, beyond the end of the chamfer. EntryOnKeptElement therefore fails for the chamfer line, and the walk falls back to beginning on the consumed notch wall. The lead meets that wall's path nowhere, so the walk stops with 2016.

I mean to add the line counterpart of the arc check, EntryPastKeptLineEnd. It should accept the entry only when the TO point lies on the path of the line kept after `kept`, past the joint where the tool's round carries it onto that path, and keeps clear of every wall. It returns that line's index so the walk begins there. It runs only when several things hold: no bridge entry applies, the arc check found nothing, the kept element is an unconsumed line inside the consumed range and is not RangeEnd, and the TO point is not already on it. A result equal to RangeEnd is discarded, as it is for arcs. This keeps every case that already works untouched. The new case goes into KeptJobs with the drawn contour, not reversed, and mustRefuse false. It pins down that the pocket is cut rather than refused.